The printed document report does not show channel fields the way the channel grid does. Scan Skip comes out as the dialog's On/Off check-box text, while the grid says Yes/No. Other fields may drift from the grid in the same way, for example when the shift habit is on. Users compare the printout with the grid and expect the same wording. So every field the grid shows (receive and transmit frequency, name, tones, power, optional signal, spacing, scan skip) should print exactly as the grid shows it, in both frequency and shift modes. The check boxes the grid does not show should keep the dialog's wording.

Right now the channel table in the report is built only from the ChannelDialogPresenter. Each row takes its text from the dialog, and every check box goes through OnOff. The grid has its own presenter, GridPresenter, which formats the same fields in its own way. For Scan Skip the existing test pins ReportOn/ReportOff in column 14. The grid would say GridYes/GridNo. The two views of one channel disagree because the report never asks the grid.

I don't want to copy the grid's formatting into the report code, because it would drift again. Instead I'll build a GridPresenter over the same ChannelContext the dialog already uses, with the same copy of the data and the same habits. After the dialog has filled a row, I'll overwrite the report columns that have a grid counterpart with the grid cell's text. The text comes through TextOf, so a cell carrying a message id is looked up and a literal cell is used as it is. A small table maps report column to grid column: 1 through 7, 9, and 14. The headings and the columns the grid lacks stay with the dialog. That keeps the rest of the check-box columns in On/Off wording, so column 15 still reads ReportOff.

The habit matters. Under UseOffset the transmit column becomes the shift. Since the grid reads the same ctx.habits, its transmit cell should follow too. I still need to confirm the grid's kColTxFre text agrees with the report's heading in shift mode, and the test should run both ways. Rows are visited by channel number, so the grid cell has to be looked up by chNo, not by report index. The VFO rows at the end are not grid channels, so the overwrite must only touch channel rows.

For tests, I'll update the existing expectation to GridYes for channel 10 and GridNo for the second row, and keep ReportOff for column 15. A new test will walk every grid row from 1 below kGridRows that FindChannel finds. For each mapped column it compares the report cell with the grid cell, resolving messageId through FakeText. It runs once for frequency and once for shift, and checks that the count of channel rows matches.